A test that spins forever or blocks in a system call hangs the run with no report. I want a per-test time limit built into the program. When a test overruns, it should be reported by name along with where it was stuck, and the run should then end. This should hold in server mode too, where the report names the test's index.

Today the only way out of a stuck test is an external kill or SIGINT. The interrupt handler already hands the signal to the main thread and reports where that thread is, including while the server is waiting for a request. The time limit should reuse that machinery. A timer set at start-up signals the main thread, and the runner arms it around each test and disarms it afterwards. When it fires, the handler prints a "timed out in test" line with the after-the-limit wording, then the main thread's stack, then aborts as a panic does. An overrun is then easy to tell apart from an ordinary failure by SIGABRT. In server mode no result is sent, so stdout stays empty and the test is named by index rather than by n/total.

The tests need a fixture binary built with a 1 s limit, run with the table chosen by an environment variable and NO_COLOR set. In server mode a test blocked in poll should produce stderr that begins with the "blocking now" line followed by the index-1 timeout line, the stack should mention blocksInPoll, and the run should end by SIGABRT with nothing on stdout. Elsewhere, spinning tests should be stopped too, and tests within the limit should produce output unchanged from a run without one.